The GUI tests reach buttons by their raw form object names, such as "BitBtn2", "BitBtn14" and "BitBtn15". These names say nothing about what the buttons do. The same strings, like the list of Continue buttons for each analysis page, are copied across several test files. A reader cannot tell that "BitBtn15" is Close or that "BitBtn5" moves on in the welcome screen. If a name ever changes, every copy has to be found and fixed by hand. The tests should refer to these buttons by their meaning, with each name written down in one shared place.

In this end-to-end test the welcome dialog is moved on with "BitBtn5". The analysis window is advanced from page 1 with "BitBtn2" and then saved and closed with "BitBtn14" and "BitBtn15". Other test files repeat the same literals. Several of them keep private arrays of the per-page Continue names: "ContinueStep1", "BitBtn2", "BitBtn8" and "BitBtn13". One keeps an array of the GoBack names. The problem is not wrong behaviour. The form's object names have no meaning to a reader, and the knowledge of which name is which button is scattered across files.

I'll collect the names in a shared ControlNames.h header, grouped by window. WelcomeButtons gets Continue and Close. AnalysisButtons gets Continue and GoBack arrays indexed by page, plus SaveEstimation, Close, the three help buttons, GraphType, ResetGraph, PrintGraph and ResetDutyCycle. I could rename the buttons in the forms themselves, but that would touch the production UI just for test readability. So the object names stay as they are, and only the tests gain meaningful aliases. I'll keep these as plain C strings, so that QLatin1String(buttons[p]) loops and QString(...) in the data rows keep working. clickButton and findChild also need to accept them directly. Whether the overloads already take a const char* probably needs a look.

Nearly every test file that uses these literals changes alongside: the analysis window, graphs, startup and scaling tests. The index convention needs care. Continue[1] is the button on page 1 that leads to page 2, matching the old arrays. The tests assert the same things as before, so passing unchanged is the check that the constants match the form names.